The per-run state in TAplicacao (the cancel flag, the dump name, the open loops) has to be reset piece by piece. Tests each clear it their own way and drift out of sync. Run state should live in one place that a single call resets fully.

Today the task loop in TfrmTarefas::Atualizar calls TAplicacao::CancelamentoVerificar before each task. That call throws EOrvaCancelado once Terminar has set a file-level flag. TAplicacao also keeps the dump name and the list of event loops as separate globals; the flag and the dump name each have their own reset. The test helper calls TPassos::Reiniciar, TerminadoRedefinir and DumpNomeDefinir(QString()) one after another, and the backup test clears only the flag. I want one TEstado that owns cancellation and the dump name. Modules that keep run state register a reset callback with it, and TEstado::Redefinir clears them all. TAplicacao keeps its loop list behind a lazy Dados() that registers itself, while the exception handler is configuration and survives a reset.

Here only the include and the call site change. The other callers of CancelamentoVerificar and DumpNome move the same way. Tests should check that a cancel still throws at each step, and that after Redefinir the next run is no longer cancelled and the dump name is empty.